When the lap table opens or its selection changes, it does not scroll to the chosen laps. A selected lap further down the list stays out of sight. Also, when the sector columns scroll sideways, the check boxes and lap numbers scroll away with them. Users lose track of which lap is which, and they lose the place where they pick laps. The table should bring the selected laps into view, with the faster or only one ending in sight. The check-box and Lap columns should stay put during horizontal scrolling.

In the model header, rowOfLap sits under the "For tests:" block. It returns the row that shows a given lap object, or nullopt when that lap is not in the table. The view now needs that lookup for real work. After building the model, and after setSelectedLaps, it walks selectedLaps() and scrolls to each row it finds. So I'll move the declaration up beside selectedLaps() and setSelectedLaps, with the same signature and comment, so it no longer reads as test-only. Adding a separate row search in the view would only duplicate the model's logic.

The selection arrives slower lap first and faster last. Scrolling in that order leaves the last lap, the faster or only one, in sight. Laps that are missing from the table are skipped because of the nullopt. Freezing the left two columns in both the lap view and the HUD view is separate work. A test should check that the chosen third row is visible in a short view. It should also check that the frozen check box still posts MVLapDidSelected.